StoredPropInfo and StoredInstancePropInfo are two hand-written classes that differ only in their base class. Both have the same constructor and the same getValue/setValue overrides that forward to the stored-value helpers. Keeping them separate invites drift when one is changed and the other is forgotten. I want one shared definition, with both names still usable as before.

Today StoredPropInfo derives from PropInfo and StoredInstancePropInfo derives from InstancePropInfo. Each one sets its name in the constructor and overrides getValue and setValue to call getStoredValue and setStoredValue on itself. Those helpers take a PropInfo&, so InstancePropInfo is probably a PropInfo subclass. Apart from the base class, the two bodies are identical. The fix is a class template parameterised on the base. The two existing names become aliases of its instantiations, so callers such as ProductFactory keep compiling. A common intermediate base class would not work, because the two targets already have different bases and I would need multiple inheritance or a change to the hierarchy.

Inside a template with a dependent base, calling setName unqualified fails lookup, so it has to be this->setName. The override specifiers still need both bases to declare virtual getValue and setValue with matching signatures; compilation checks that. One edge case: with aliases, any forward declaration of these names as classes elsewhere stops compiling, and those places still need a look. A test should build each alias, set a value, read it back through getValue, and confirm the name is set.